Several structure test fixtures (refinery, derricks, logging camp, farm, mines, power plant) each repeat the same SetUp/TearDown. It swaps the production-name generator to the test names and then restores the British one. The duplicated boilerplate should live in one shared place so fixtures stay short and consistent.

Today each of these fixtures derives from stk::StructureTest. Each overrides SetUp to call StructureTest::SetUp and then point cgvProductionNames at &stk::names. Each overrides TearDown to point it back at &nameGens.british before calling StructureTest::TearDown. The code is the same in every file, so a fix to the ordering or to the restored generator would have to be made six times, and a new fixture could easily forget the restore.

I'll derive RefineryTest, and the other fixtures, from a shared stk::NamedKindTest base that owns the swap. I'm assuming it keeps the same order: base setup before the swap, restore before base teardown. I still need to check that before relying on it. RefineryTest then becomes an empty class. Fixtures with their own helpers, such as oilAt, deposit, grid and the farm's game builder, keep those helpers and lose only the overrides. Making the swap a default in StructureTest would affect structure tests that expect the British names, so a separate subclass is better. Each suite should still pass unchanged, since any name assertions should still see stk::names.